The deformation modes cannot read the session's step sizes or snapping rule. Keys meant for the deformation session (step sizes, axes, the timed run, the plane sweep) also have no route to it. The modes need both, so a deformation follows the user's settings and these keys take effect.

ModeHost is the interface a Mode uses to reach its host. Today it gives deformation modes only BeforeDeformStep and AfterDeformStep, which keep loci and the measurement record in line with a drag. A mode has no means to ask how large a step is or how points snap. It also cannot pass on a key it does not handle itself, even though those keys act on session state: step sizes, axes, the timed run, the plane sweep.

I will add two pure virtuals. DeformSetup returns DeformSettings, so the header must include geometry/deform.h. DeformationKey(code, shift) returns false when the key is not a deformation key, so the mode can keep treating it as its own. I chose a narrow hook over giving modes the whole Session. Session implements both in session_deform.cpp, and every other ModeHost implementor, such as a test double, probably needs them too. A test should check that unrelated keys return false and that each step-size key changes what DeformSetup reports.